The save tests treat "no hard links" as a single on/off fault that refuses both hard links and nameless files. Real disks fail in more varied ways. A file that already has too many names refuses another link even on a disk that supports nameless files. A disk like vfat has no hard links, no nameless files, and also refuses permission and owner changes. Save should still leave the new file in place and keep the previous version as a backup in each case, and the tests should check each case separately.

Today `SystemFaults::Faults` has one `noHardLinks` bool, and it does two things. `linkat` fails with EPERM, and `openat` with O_TMPFILE fails with EOPNOTSUPP. In the tests it is switched on by a "nolinks" word in the failure rows and by a `noLinks` bool column in `saveKeepsThePreviousVersion_data`, which runs every row twice. The check afterwards expects mode 0646 on both the backup and the real file. It expects the backup to share the old inode unless `noLinks` is set, or the setup is "same".

That model mixes conditions that real disks keep apart. EMLINK is the clearest case. The old file cannot take another name, so the backup has to be a copy, but nameless files still work. A freshly made nameless file has no name yet, so linking it in through /proc/self/fd must still succeed. vfat is the other extreme. There are no links and no nameless files, and fchmod and fchown fail, so permissions cannot be carried over at all. A single bool cannot express any of this, and it never exercises the permission failures.

I'll split the fault into an errno for `linkat`, a `noUnnamedFiles` bool for O_TMPFILE, and a `chmod` errno covering both fchmod and fchown. A static `Faults::vfat()` returns the vfat combination. I could keep `noHardLinks` and add a `noPermissions` bool next to it, but that keeps the mixing. Independent errno fields let a test pick EMLINK for links and leave everything else working. The `linkat` shim skips the fault when the source starts with "/proc/self/fd/", because a nameless file has a link count of zero and EMLINK cannot apply to it. Under vfat this exemption never matters, since nameless files are refused before any such link is attempted. The header needs <cerrno> for EPERM in `vfat()`.

In the test data I'll replace the bool column with an int `disk`: 0 when everything works, 1 for too many links, 2 for vfat. Each row is suffixed "", ", too many links" or ", vfat". Three named cases read better than two bools whose combinations are not all meaningful. The disk 1 case starts from default faults and sets `link` to EMLINK. The disk 2 case starts from `vfat()`. The folder-sync and rename faults are still layered on top in both. In the failure table, the "nolinks" rows become "vfat" rows built from `Faults::vfat()`. That way the copy path is still driven, together with the sync and backup-rename faults.

Two things in the product code still need a look. Saving must not stop when fchmod or fchown fail with EPERM, since on vfat the test expects the same outcome as elsewhere and no extra report. The link failure must also lead to the copy fallback for any errno, not only EPERM, because EMLINK now reaches it. I also need to confirm that the /proc/self/fd prefix is really the path the save code passes to `linkat` for its nameless file. If it isn't, the exemption does nothing and the EMLINK rows may fail for the wrong reason.

The test should pin down the following for every setup and every disk. The new file is in place. NAME.pln~ is a plain file, not a symlink, and holds the old contents. Modes are 0646 on both files, except on vfat, where permissions are not checked. The backup shares the old inode only on a disk where everything works, or in the "same" setup. Under EMLINK a copy is expected. The symlink checks and the untouched "sub/other.pln" stay as they are. The rows that expect a report keep it across all three disks.